Several failure-path tests follow one step with two separate assertions: one on the recorded Bug report count and one on whether the output was left untouched. When both go wrong, the failures show up as unrelated lines. We want each pair checked and reported together, so a failure shows the whole outcome at once.

In the spectro-matrix test, after fillSpectroMatrix refuses frames outside the signal, I check rec->count(ReportKind::Bug) equals 1u and then separately that m.columns.size() stays 10u. These are two halves of one claim: the call reports exactly one bug and leaves the matrix as it was. Split apart, a regression that both drops the report and resizes the matrix shows up as two unrelated failures. I fold them into one EXPECT_EQ comparing a std::tuple against std::tuple(1u, 10u), the same form the test already uses a few lines up for columns[0].size(), label and argMax.

The tuple element types need care. count and size() probably return size_t, so the unsigned literals on the expected side have to stay unsigned, or the tuple comparison will raise sign-comparison warnings. The same folding goes into the sibling tests for notetiqs, fft, filterbank, cepstre, true envelope and lpc. The assertions mean the same as before: exactly one Bug and an unchanged column count.